The tank tiles show only the stored record: name, gauge, gross fuel and temperature. An operator watching the list cannot tell that a tank has an alarm (a word such as LOW). They also cannot tell whether that alarm has been acknowledged, or what the net volume at 15 ºC is. An unacknowledged alarm should be impossible to miss from across the room. An acknowledged one should stay visible without shouting. The net litres should appear where known. Nothing the tile already shows should move, and existing callers that pass no extra information should paint exactly as before.

Right now VTDrawNode saves the painter and fills the background from the focus state and the tile colours. For an active node it calls DrawActive, otherwise DrawInactive. DrawActive places the name, FuelLine and TempLine at column l + 150, with the fuel and temperature lines counted up from the bottom. It puts an underlined "Edit" link in LinkColor near the top right, then draws the picture and the gauge. All of that comes from the TItemNode. The painter has no way to receive alarm state or net volume, because the record does not carry them.

I want to add a small extras value alongside the colours, default-constructed in the header, so existing call sites compile unchanged and paint the same as before. It holds the alarm word (empty when there is none), an unacknowledged flag, and an optional net litre count. I prefer this over adding fields to TItemNode, which is the device record, and over a pile of separate parameters. The alarm colour and the net line text also go in the header as AlarmColor and NetLine, so other code and tests can use the same values.

Alarm painting has two states. When the node is active, the word is non-empty and the alarm is unacknowledged, I fill the whole rect with AlarmColor instead of the normal background. I also pass DrawActive a copy of the colours with windowText set to white, so the name, lines and gauge stay readable on red. Once acknowledged, the background is normal again. The word is drawn in the alarm colour, and a 6-pixel alarm-coloured strip runs down the left edge as a quieter reminder. The word itself is bold, sized from the list font's height times 3/2 with a floor of 18 pixels. It is right-aligned and vertically centred in the area from column 150 to 16 short of the right edge, below the first text line, so it sits under the Edit link. The blue link cannot be read on red, so in the unacknowledged state the Edit link takes the colours' windowText, which there is the white override. An inactive node ignores the alarm entirely, because the alarming condition requires node.Act.

Net litres must not shift anything the tile already shows. So I put the net line on the same row as the fuel line, starting 12 pixels after the fuel line's bold width. I measure that width with Bold(listFont), which is probably the font the fuel line is drawn in. I reset the painter to the list font before drawing the net text. A tank with no net value shows no net line at all, not a zero.

Some edge cases need care. The alarm word helper changes the font and pen, so anything drawn after it must set its own. The Edit link already sets an underlined font and an explicit pen, and the gauge receives its colour, so both are fine. The width of a long alarm word on a narrow tile probably needs a look, since the text is single-line and may clip. The inner "Edit" width variable w already exists in DrawActive and stays as it is. Callers that know alarm state, probably the list view, still need updating to build and pass the extras.

A test should check several things. With default extras the rendering must match today's output. With an unacknowledged alarm, the background pixel must be AlarmColor and the word must be white. With an acknowledged alarm, there must be a normal background, a red left strip and a red word. An inactive node with an alarm must show no red. NetLine must produce exactly "Net 15 ºC: N l.", and the net text must appear to the right of the fuel line without moving it.